While a dialog is up (the wait window, the out-of-date prompt, the fatal-error window, a message box), the other windows of the app still take clicks and keys. The subfolder warning only blocks whatever window happened to be active. Every dialog should block input to all our other windows while it shows, then give it back.

Today the subfolder warning view takes GetActiveWindow as owner, disables it, pumps, then re-enables it and reactivates it. That covers one window at most and nothing else does even that. ShowMessage passes the active window to RunMessageBox, and I will still need to check whether that blocks any of the app's other windows. ShowFatalError, the visible wait window and the out-of-date view disable nothing. So with the maintenance window behind, the user can work it while a wait or fatal dialog is up. Rather than copy the disable/enable pair into every spot, I want a scoped guard in the shared header. On construction it remembers the active window and walks this thread's windows with EnumThreadWindows, disabling each visible, enabled one and recording it. On destruction it re-enables only those that still exist and reactivates the remembered window if it is still visible. It has to be built before the dialog exists, so the dialog itself stays enabled. It also must not re-enable windows that were already disabled.

For the long-lived dialogs the guard has to live as a member. The wait window gets one only when visible, since a hidden one should block nothing. It is reset in CloseWaitWindow, which the destructor now calls. Win32OutdatedView declares the guard before the window, so the window is destroyed first. Close resets both, and Open closes first. In ShowMessage I take the owner before the guard runs. A test opens a maintenance window behind and checks it is disabled during the visible wait window, the outdated window and the fatal-error window (closed by a timer). It also checks the window is not disabled by a hidden wait window, and is enabled again after each one closes.